The sources do not consistently follow the project's code formatting rules. Comment alignment, line wrapping and short lambdas vary from file to file. The code base should be reformatted uniformly, with no change in behaviour, so that later diffs stay free of formatting noise.

In the ArticleList struct, the trailing comments are hand-aligned one column further out than the formatter places them. The comment on watchedList is also pushed out to match the block above it, even though the uncommented rowCount line separates them. The formatter only aligns comments on consecutive commented lines, so watchedList ends up with a single space before its comment. Elsewhere the same rules apply. Short lambdas, including the QVERIFY wrappers in the tests, go onto their own lines. Calls and signatures that fit within the column limit are rejoined. Long QTest::newRow chains and brace initialisers are rewrapped, such as the SectionRow list, which becomes two entries per line.

I run the formatter over the whole tree instead of fixing files by hand. That keeps the result reproducible and avoids arguing over individual lines. Nothing semantic may move. Identifiers, string literals and the split "aktualisieren" literal stay exactly as they are, so the existing unit and widget tests should build and pass unchanged. A format check in the build would probably be the right guard against the formatting drifting again.